Text that the tools draw onto pictures and icons does not use one consistent font. The recognition overlay draws in whatever the application font happens to be, and the icons ask for "DejaVu Sans" by name, so a machine without that family gets an arbitrary fontconfig substitute. I want every drawn text set in the one family the packages install, falling back to the desktop's general font when it is missing. The overlay test should then pass whatever font is actually used.

Today DrawRecognition only calls setPixelSize(kReadingFontPixels) on the canvas's default QFont, and SymbolFont builds a "DejaVu Sans" QFont directly. I am adding a shared DrawingFont(pixels, bold) next to TDibCanvas. It resolves kDrawingFontFamily through QFontInfo and, if the family does not resolve, falls back to QFontDatabase's general system font at the same size and weight. The canvas's Font member defaults to it, DrawRecognition assigns DrawingFont(kReadingFontPixels), and SymbolFont becomes a thin wrapper with bold always on. I use a single helper rather than patching each call site so the family is named in exactly one place.

With the font able to differ between machines, the BoxOfARecordOnTheEnlargedPicture test becomes fragile. The reading is drawn in red from the box's top-left corner, and the blue checks at (20, 50) and (30, 50) on the left and right edges fall within about 11 pixels of the top at y = 40. That is the text's line height, so a wider or taller font's smoothed glyphs could cover those outline pixels. I move those two blue checks down to y = 58, below any line of text, and keep (25, 60) and (30, 60). The white checks just outside the outline stay as they are. I put the points in loops over QPoint with SCOPED_TRACE, so a failure names the pixel it was checking. That needs the QPoint include. The test still pins down that the outline runs from (20, 40) to (30, 60) with (31, 61) excluded, and that some red reading appears inside.